RICEVUTOSOLDI with a collection and PAGORACCOLTA are meant to take every lock they need before their first write, so that a refusal leaves nothing written. Two steps still fall outside that promise. The student's share tables open only after the two ledger legs are already locked. PAGORACCOLTA locks the collection record before it opens the posting tables and takes the ledger's locks. A table that opens late, or a lock that is refused, can then collide with locks already held, or leave the collection locked to no purpose. Every table should open before any lock is taken, and the collection should be locked only once the postings are secured.

In receiveFrom, inside durably("INSMOV"), I build the Ledger and call take() first. Only after that, and only when a collection is given and the ledger is not failing, do I construct SharePayment and call its take(), and that take() opens the collections, students and shares tables. So those tables open while the ledger holds its locks. payOutCollection has the reverse problem. It opens RACCOLTAMD and locks the collection record at once, then builds the legs and calls ledger.take(). A refusal from the ledger then returns with the collection record already locked.

For receiveFrom, I put the SharePayment in a std::optional and open its tables right after payingStudent, before the Ledger exists. That needs a public open() on SharePayment. Tables::open() should remember its result in an optional<bool>, so the later lockShare call does not reopen the tables and reports the same answer. I keep the failure where it was. If open() fails, share->take() still reports it as a refusal after ledger.take(), so the order of the codes does not change. The share's take() still comes after the ledger's take(), and its write still follows ledger.write(). For payOutCollection, I keep the open at the top but only store collectionsOpen. I move the findCode/existsAndLock check, and its kNotLocked answer, to just after ledger.take(). A ledger refusal then leaves the collection unlocked and not closed.

The header comments for RICEVUTOSOLDI, PAGORACCOLTA and the file preamble should say this. Tests should cover three cases. A share held elsewhere returns its code with no leg written. A ledger lock refused in PAGORACCOLTA leaves the collection open. A missing share is still reported after the two legs are written.